The trailing line-continuation backslashes in the ORVEL_GLIB_REF_TRAITS macro are padded out to a wider column than the macro body needs. That leaves the macro out of step with the project's formatter and adds noise to future diffs. Realign them so the file is formatter-clean, with no change in behaviour.

ORVEL_GLIB_REF_TRAITS defines a RefTraits specialisation. Its ref and unref forward to the given functions, and floating always returns false. The backslashes are padded well past the longest line, the ref line with ref_fn(p). A formatter that aligns escaped newlines just after the longest line would pull them in, so the file is probably not formatter-clean as it stands. The deleter macro ORVEL_GLIB_DELETER and its trailing comments have the same excess padding, so I am realigning both to match the formatter's output. I am not reshaping the code by hand.

This is whitespace only. The macro's tokens, its parameters and the NOLINTBEGIN/NOLINTEND guard around the unparenthesised function names all stay exactly as they are, and expansion does not change. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check on the file should now report nothing.